When a file stores an angle γ with more decimals than its two-decimal field shows, such as 44.999999995, the window displays 45,00 and then computes and saves 45. The stored value should be kept, computed and saved as it is, and the user should be told when the file is opened.

In keep_stored_values the lengths go through keepStored when they are not whole or lie outside the range. γ uses its own test: it counts as shown when gamma*100 is within 1e-6 of a whole number. For 44.999999995 the gap is 5e-7, so the value passes as shown. The field then rounds it to 45, and 45 is what gets computed and saved. The tolerance is too loose, and it also hard-codes two decimals instead of taking them from the field.

I will add one predicate, Nelu52_Field_Shows, that takes the field's decimals from RANGES and requires Kov_Round_Decimal(value, decimals) to equal the value exactly. A field with negative decimals shows every value. keep_stored_values and Nelu52_Check_Input will both use it, so the window and a run without window reach the same verdict. Nelu52_Check_Input will add a line to *outside for a finite γ that the field does not show. A test should open a γ of 44.999999995, expect that line, and check that the value is kept, computed and saved unchanged. It should also check that 45.25 stays silent and is not kept.